A spin cell's arrows have no message of their own for the case where stepping would carry the value past the whole numbers they can step. The step, the minimum, the maximum or the start value can each be the cause. The user should be told which one it is, instead of getting a wrong value or a generic message.

Today the header defines only the spin messages up to 51074. These cover a value the cell does not hold (51071) and bounds that contain no whole number: both bounds set, a minimum only, or a maximum only. The arrows code is also moving from reading the kept number as a double to an exact number. It keeps every digit of something like "4503599627370496.5" and orders it exactly against whole bounds. It rejects anything past 2^53, since the double the cell keeps no longer holds each whole number beyond that. Once the arrows can tell exactly that a step would land beyond that range, they need a way to say so and to name the cause.

I am adding four IDs in the same style and continuing the numbering at 51075 through 51078, one each for the step, minimum, maximum and start value. Splitting by cause, rather than using one shared message, matches how the existing no-whole-number messages are split. The matching strings probably still need adding to the resource table, and the arrows code has to choose among the four. Tests should check that each cause brings up its own message, especially at the exact edge of 2^53 with and without a fraction.